Today the layered shell takes only the elastic material model. If a layer points to any other material type, the run stops with "material model type … not implemented for shells". Users need plasticity in the layers of layered shells, which means material types 11, 12 and 13. Those layers should update their stresses with the matching plastic law. During the stiffness phases they should also supply their own tangent, so implicit and stiffness-based analyses of plastic layered shells converge properly. Elastic layers should keep working as they do now, and any other type should still be rejected.

Right now hlshll loops over the layer points and copies each point's material row into cmat. It reads code from a.mtype(mk) and stops the run unless the code is mt_elastic. In the material update step it always calls shelst, which fills dmat and updates st and sig from deps. The stiffness step then builds sg from st using the components 1, 2, 4, 5, 6. So the plastic layer laws for codes 11, 12 and 13 exist as routines but cannot be reached from here. That gap is what the task is about.

My plan is to widen the guard so it accepts 11, 12 and 13, and to replace the shelst call with a switch on code. Case 11 goes to s3mns, 12 to s12mns, 13 to s13mns, and the default stays on shelst. The plastic laws need state that shelst never used: a plastic flag per slot, the plastic multiplier (rplas holds dlam for codes 12 and 13), relas, bkzz and a 36-entry elastic matrix delas. I'll make these function statics next to the existing SlotSets so they persist between the update and the tangent step of the same block. s3mns also takes a.iphase, hb, rhalf, l.q and wk, because its deviatoric turn needs the rotation. Codes 12 and 13 only take hb(3). I considered putting everything behind one generic call, but the three laws have different argument lists, so an explicit dispatch is clearer.

In the stiffness phase (a.iphase <= 2), only shelst writes dmat. The plastic layers have to overwrite it with their tangents, s3tang, s12tang or s13tang, before the existing sg/stiffness code reads it. These take a.ktang, delas, sig, plflg and rplas, and s3tang also takes hb, relas, l.q and wk. The tangent has to be built from the layer-frame stress, so the call goes after shlloc. For elastic layers nothing changes in either phase. The shared helpers in the new layer_plastic_util header cover the elastic matrix, the secant iteration for zero through-thickness stress and the tangent soundness guards. Those guards protect the plane-stress condensation from a zero (3,3) term.

One thing to check is that the statics stay valid across first..last for every block. Another is that the elastic path never reads the plastic statics. Tests should cover several cases. A single plastic layer of each code under uniaxial load should reproduce the law's yield and hardening response. A mixed elastic/plastic layup should leave the elastic layers identical to the current results. An unknown code should still stop with the same message. A loading that unloads elastically should use delas as the tangent.